On screens wider than 2:1 the level-select cards are sized from the full screen width, so they grow too large and their result band runs off the screen. The strip should be laid out as it would be on a 16:9 screen of the same height, centred. Separately, level thumbnails may be as large as any level entry. They should be refused when their bytes or pixel size exceed what a level picture may be.

ComputeCardGeometry derives everything from CardW = ScreenWidth / 4. CardH, CardF and CardT all follow from that, so on an ultra-wide screen every card dimension scales with the width, not the height, and the lower part of the card ends up below the screen. I will base CardW on the width of a 16:9 layout of the same height, using MenuLayoutWidth(ScreenWidth, ScreenHeight), instead of special-casing the card code. That matches how the splash is now centred and cropped on wide screens. The centring offset of the strip probably also needs a look wherever the cards are positioned. A test should check that on a 21:9 screen CardW equals the value for a 16:9 screen of the same height, and that 16:9 is unchanged.

In LoadThumbnail, the entry is read if its unpacked size is positive and at most LevelEntryBufferLimit, and then decoded straight away. I will cap the bytes at LevelPictureEntryLimit. Before calling LoadImagePng, I will read only the PNG header with the new PngPictureSize and require both sides to be within LevelPictureMaxSide. A small file that claims a huge picture is then dropped before any pixel buffer is allocated. Tests should cover a thumbnail over the byte limit, one whose header is too large on either side, and a normal one that still loads.